Reading a saved text that is zooming or growing in is refused when its appear value has already reached or passed the style's scale and its step is zero or negative. Such a text is valid: it reaches its scale at its next step. These reads should be accepted, and genuinely unreachable scales should still be refused.

In `CJumpString::Serialize`, on read, for a text in `kJumpAppear` with a nonzero `appearMode`, I compute `left`, the distance still to go to `p.scale`, as a signed 64-bit value. Today any `m_nAppearStep` below 1 is refused outright, and so is a positive step whose `step * kMaxStoredFrames` falls short of `left`. That wrongly refuses a text already at its scale with a zero step, and one that has overshot (negative `left`) and steps back by less than its overshoot. Both are at or past the scale after their very next step.

I'll keep the positive-step bound unchanged. For a step of zero or less, the rule becomes `left <= step`, which is the same as `left - step <= 0` after one step. So a zero step needs `left <= 0`. Stepping back -10 from 20 past the scale is accepted, while stepping back -30 from 20 past is refused. I'll widen the step to 64 bits before multiplying. Tests should pin the exact 3000-frame boundary, one unit over it, the done-with-zero-step case, both backward-step cases, and that hold state and appear mode 0 ignore the step.